The strongly connected parts routine takes a bucket count that it never uses: it discards the value and learns the buckets in use from the roots. Every caller still has to find and pass that count, and RepairTables still carries it. The unused argument and field should go, so the interface asks only for what the routine needs.

Right now both overloads of strongly_connected_parts take num_buckets. The implementation casts it to void, with a comment saying the roots tell the buckets in use. The header still promises that bucket[v] lies in 0..num_buckets-1, but nothing checks that and nothing depends on it. The only real requirement is that a bucket is not negative. Callers pass NumFlowGraphNodeBuckets, num_node_buckets, this->num_node_buckets, or `buckets` or a literal 3 in tests. RepairTables holds num_buckets only so it can be passed along here. I could keep the parameter and add a range assertion, but the routine has no use for it, so keeping it would just add a contract with no reason behind it.

So I am dropping the parameter from both overloads and reducing the header's contract to "not negative". I am also removing num_buckets from RepairTables. That field is probably read only in repair_edges, but I need to check for other readers before deleting it. Removing the field shifts the positional aggregate initializers for RepairTables, so each one needs the graph-table count taken out. That includes FunctionAnalysis::build, the flow graph's repair, and FlowGraphTestAndRepair, which becomes {bucket, 1, one_bucket, 1, one_bucket}. The existing tests for parts, both the mutual reachability test and the two-walk comparison, should pass unchanged with the shorter call.